In KeepBackup, the snprintf call that builds the backup timestamp is wrapped across two lines for no clear reason. That breaks from the formatting used in the rest of the file. It should read as one line so the file stays consistent and later diffs stay clean.

KeepBackup takes the current LocalTime from host().Now() and formats it into a 32-byte stamp buffer with snprintf. The format is year, month, day, a dash, then hour, minute and second. That stamp becomes part of the backup path after the folder and ModelPart(image), followed by the reason. The call is split after t.minute, with t.second alone on a continuation line. The wrap looks like an older, narrower column limit or a formatter pass, not anything meaningful.

I only want to join it into one line. The format string, the arguments and their order, and the buffer size stay exactly as they are, so the generated file names do not change. I am leaving the nearby suffix loop and path building alone. There is no behaviour to test. The existing backup-naming tests, if there are any, should pass without changes. I should check that the joined line fits the project's configured line width, so the formatter does not wrap it again.